Script event objects cannot yet be attached to the engine's event dispatch. A fired event should reach the script handler with its sender, and destroying an event object must not leave the dispatcher holding a pointer to it. Without this, script-level event handlers cannot be wired up reliably.

Right now TfsCustomEvent only knows how to run its handler through RunEventHandler. That method returns early when FHandler is null or already executing, so there is a guard against re-entry. There is no entry point that the event dispatch can call with an args object, and nothing ties the object's lifetime to whatever slot refers to it. I am adding a Fire method that takes TfsEventArgs and forwards Sender as an object argument, built with the new TVarRec::ofObject helper rather than filling the record by hand. Subclasses for specific event kinds can probably pass more arguments through the other of* helpers.

In the destructor, if FSlot is set, I call FSlot->Set(nullptr). That way the slot stops pointing at a dead object, and the object does not need to know who owns the slot. I still need to check where FSlot gets assigned, and whether Set reenters the event. Tests should cover two cases. First, Fire should deliver the sender to the handler. Second, a slot should hold null after its event is destroyed.